When several tills share one embedded database, a till that waits for another till's save looks frozen. A lock timeout also fails with a cryptic "database is locked" message, and long reports or searches can block other tills' saves. The wanted outcome has three parts: a visible wait indication, readers that do not block savers, and a lock-timeout error that explains another till is holding the database.

Today `open` sets SQLite's busy_timeout to 30000 on top of the driver's own Timeout from the data source. The actual wait can therefore be longer than the data source's Timeout asks for. The journal mode is left as the file has it, so a reader holds up a writer. Nothing on screen shows the wait. The fix is to set busy_timeout to 0 so that the data source's Timeout governs the wait, and to switch the embedded database to write-ahead logging. The switch is skipped when the file sits on NFS, SMB, CIFS or FUSE, because locks there cannot be relied on. I expose `journalMode()` so tests can check the result. The constructor is no longer defaulted because it has to install `busyIndicator`, which defaults to the wait cursor and does nothing without a GUI application. Tests can swap it for a recorder.

Lock errors get a message naming another till. Tests have to remove the -wal and -shm files along with the database file. They also need to rewrite the data source Timeout and reopen the database, so they can pin down the lock-timeout message, the busy indicator's begin/end calls and the journal mode being "wal".